When a person logs on and the auto-lock period takes effect between two idle checks, the lock should give a full period from that moment before it opens the sign-off. It should not fire early, or at once, because of a deadline that was worked out while there was no period. Otherwise people get locked out just after logging on.

The existing test only shows that the lock stays quiet while there is no period or while the logon window is in front. It does not cover the moment the lock becomes armed. If Chrome::AutoLock keeps a deadline while it is unarmed, or counts from an earlier check or input, that deadline probably sits in the past once the period and m_bLoggedOn are set. The next check could then open the sign-off straight away. I want the check where the lock first finds itself armed to start a fresh deadline of now plus one whole period. That check should open nothing. I need to read Check to see how it treats that change and whether InputKind::Other refreshes the deadline at all.

The test leaves the period at 0 and logs off, then checks at 1000. It then sets the period to 5 and logs on, and checks at 2000 with no opening. Deadline() must then be 7000, which suggests the period counts in seconds. A check at 6900 must still open nothing, and one at 7100 must open exactly once. Using InputKind::Other throughout shows the new deadline comes from becoming armed, not from user input.